When a parameter is set on a program record while another host thread is writing to the same record, setParameter takes its "before" copy and runs its changed-or-not comparison as plain byte copies and compares. Those accesses race with that thread's stores. The IR-change decision should read the record only through the same per-word atomic access the setters use, so that each word it sees is either the old value or the new one.

In setParameter I take a full VST_Plugin_Program copy of the current record as "before". After the store I memcmp its bytes against the live record to decide whether an IR reload is warranted, together with the reload commands and only when program_load is false. The setters store each 32-bit word atomically with relaxed ordering. The whole-record copy and the memcmp, though, are plain memory accesses. If another host thread stores into the same record at the same moment, they race with it.

I will snapshot the record through a words() accessor that loads every word the same relaxed-atomic way. I will then compare with same_words(before), which makes the same kind of loads. The check is still not atomic across the whole record, but each word is old or new, never torn. A change made by another thread between the snapshot and the compare can also count as "changed". That only leads to a reload check, which is acceptable. The record type needs words, same_words and the Words array sized kSize/4. Other places that copy records, probably via assign_words, still need a look. A test should confirm that an unchanged set reports no change and a real change triggers the IR decision.